The same helper, which names a widget and sets its geometry in twips, is copied into many form files in both the viewer and the update code. The design-font helpers live under viewer/start even though they are not viewer-specific. This duplication should go and the shared pieces should live in one common place, so forms stay consistent and are easier to maintain.

frmQuery defines its own anonymous-namespace template, placed. It sets the object name, calls ui::setTwipsGeometry, and returns the widget. frmBrowMulti, frmBrowser, frmSpatial and several update forms each carry a near-identical copy. They differ a little: one takes a const char* name, and frmSpatial's version takes no name at all. frmQuery also pulls sansSerifFont from viewer/start/designfont.h. I will rely on a single placed in the ui namespace, bring it in with a using-declaration, include designfont from shared/, and qualify the call as shared::sansSerifFont. Keeping the using-declaration inside the anonymous namespace means the call sites do not change.

The other forms need the same treatment, along with other shared:: qualifications such as designFont and LineControl. The name-less frmSpatial variant and the const char* caller mean I need to check that the ui::placed overloads cover every call form. I expect no behaviour change. A test should confirm that each control still gets the same object name and twips geometry, so lookups by name keep working.